A key configuration file can load a player's record with a valid device but a zero mask for A, B or start. Loading accepts it, and that player cannot confirm, cancel or leave the title screen, so they are locked out of the menus. Such a record should be logged and reset to that player's defaults, the same as a record with a bad device.

Today ReadKeyConfigFile reads each record's words from the file. Then, for players 1 to 4, it checks only that the device lies in 1 to 16. When the device is outside that range, it logs the problem and puts DefaultKeyConfigRecord(r) in its place. A record with a good device but a button mask of zero gets through. The menus need A to decide, B to cancel and start to leave the title, so a zero in any of these leaves that player stuck.

I'll add a second check after the device test. If a, b or start is zero, the record is logged and reset to its default, just as a bad device is. The two cases get separate messages so the log says which fault it found. The loop goes through a const reference to the record, which shortens the code. Record 0 stays outside the check. I am not requiring the other buttons, because only these three are needed in the menus. The fuzz check in CheckKeyConfig must match this rule: it should assert nonzero A, B and start for players 1 to 4, and it should expect the default in place of any file record that fails either rule.